The compile-time check for vector backends, `isVectorType`, demands that every backend provide `store4`, even one with fewer than four lanes. Yet `store4` writes lanes 4q through 4q + 3 and is only ever used when L is at least 4. So a narrow backend, such as a scalar or two-lane one, cannot satisfy the check unless it carries a meaningless stub. The requirement should be gated on L >= 4, like the other channel-packed operations. The documented contract should also list it under the L >= 4 group, so narrow backends stay minimal and the documentation matches what is actually checked.

Right now `isVectorType<V>()` takes the address of `V::store4` unconditionally, next to `load`, `store`, `set1`, `fma`, `max`, `min`, `keepLanes`, `transpose` and `interleave`. Taking that address makes a missing `store4` a hard compile error for every backend. The comment block above it says outright that `store4` is "used only when L >= 4". That is the same condition that already guards `deinterleave4`, `split2`, `storeGroups`, `interleave4`, `spread`, `andBits`, `stream` and `fence` inside the `if constexpr (V::L >= 4)` branch. For L < 4 the operation has no meaning, since lanes 4q .. 4q + 3 do not exist, so demanding it only pushes narrow backends to write stubs.

The fix is to move the `store4` function-pointer check into the existing `if constexpr` block and add it to that block's `(void)` list so the variable still counts as used. It also has to leave the unconditional `(void)` list; otherwise that list would name an undeclared identifier. In the comment, the `store4` entry moves below the "when L >= 4" heading, and the parenthetical drops because the heading now says it. I could instead write a separate `if constexpr` just for `store4`, but that would split one condition across two places, so reusing the branch is simpler.

Elsewhere, I should check that no code path calls `store4` on a backend with L < 4 outside a matching guard. If one does, it would now fail at instantiation time instead of at the concept check. Backends with L < 4 could then drop any placeholder `store4`, but that is optional. A test should pin down two things: a minimal type with L < 4 and no `store4` makes `isVectorType` true, and a type with L >= 4 that lacks `store4` still fails to compile.